When the first entry of a saved file begins with the characters "ï»¿", saving writes them as the same three bytes that the loader treats as a byte order mark. On the next load they are dropped, so the entry's text is silently changed. A save followed by a load should give back exactly the text that was saved.

bytesFromText writes each entry's characters out byte for byte and ends each line with "\r\n". On load, a leading byte order mark is recognised by byteOrderMarkLength and stripped. A first entry whose text starts with "ï»¿" therefore produces EF BB BF at the very start of the output. The loader cannot tell that apart from a real mark, so it strips those bytes. Making the loader keep leading marks would break files that carry a genuine one. Instead, after building the output, I check it with the same byteOrderMarkLength the loader uses. If the output would be read as beginning with a mark, I prepend one real mark. The loader strips exactly that one and leaves the entry's own bytes alone. Ordinary output gains no extra bytes.

The test fixes both directions. Loading bytes that hold a mark followed by EF BB BF "am\t00/00/0000\r\n" must give "\u00EF\u00BB\u00BFam\t00/00/0000\n". That confirms only the first mark is stripped and the rest decodes as plain characters. Passing that text through bytesFromText and back through textFromBytes must return it unchanged. Other callers of bytesFromText still need a look to check that a leading extra mark is acceptable to them.